The elided label's line-shortening code has the same "cut this piece from its end until the whole line fits" loop written out twice. One copy puts a parenthesised detail between the words and what follows. The other fits the text that follows a kept start. Each copy can drift from the other, and a fix made to one is easily missed in the other. I want the two to share one routine. The visible results must not change: the same shortened text at every width, never wider than the room given, and the whole line untouched when it fits.

Today `withCutDetail` builds an opening of the words plus " (" and a closing of ")" plus what comes after. It then walks the room down one pixel at a time from the width left over, asking `elidedText` for the detail at that room. It stops on an empty result and returns the first assembly that fits, or an empty string. Near the end of `ElidedLabel::elided` there is a second copy of the same walk for `rest` after `words`. It falls back to `elidedAlone(start, ...)` when nothing fits. The two loops differ only in what surrounds the cut text, so the surroundings are the natural parameters: a piece, what goes before it, and what goes after it.

I'll write one helper, `withCutPiece`, that takes before, piece and after and returns empty when not even the piece's ellipsis fits. `withCutDetail` then becomes a thin wrapper that wraps the detail in parentheses. The tail of `elided` calls the helper with an empty after, and falls back to `elidedAlone` only on an empty result. I keep `withCutDetail` rather than inlining the parentheses at each caller, because its name says what the callers mean.

The behaviour must stay exact. The starting room is the width minus the advance of before plus after, which equals the old open-plus-close and the old `words`-alone measures. The loop still requires room above zero, breaks on an empty elision, and checks the full assembled string's advance against the width. The tests already check that the result starts and ends as expected, fits the width, and equals the line exactly when the line fits. They run these checks both with and without a kept start. Those cases, especially at the tightest widths where the empty-result fallback triggers, are what should pin the refactor down.